Alert views, action sheets and popovers each carry their own near-identical code for tearing down their overlay window, with or without a fade. The copies have already drifted apart, for example in animation options. Dismissal should behave the same everywhere and live in one place.

Today each overlay type ends its own dismissal. AlertView and ActionSheet each run a finish closure that hides the window, clears state and notifies the delegate. If not animated they call it at once. Otherwise they fade the window's alpha to 0 over overlay::kFadeDuration with kAnimationOptionAllowUserInteraction. PopoverController does the same branch but passes 0 as options. I want one helper next to place() and sanitized() in the shared overlay code. It takes animated, a duration, the animation block and the finish callback. It calls finish synchronously when not animated, and otherwise runs ViewAnimation::animate and calls finish from the completion, ignoring the bool. It always uses kAnimationOptionAllowUserInteraction, so popovers change on that point, and that needs a look. The animation block goes in by const reference, which probably matches ViewAnimation::animate, and callers capture locals by reference there. finish is moved into the completion so its captured shared_ptr keeps the owner alive until the fade ends.

This comes together with a shared base for AlertView and ActionSheet, which supplies beginShowing, setDelegate and the button storage, with dismissDuration returning the fade length. PopoverController also switches to the helper. Tests should check that a non-animated dismiss calls finish before returning, and that an animated one calls it only after the fade completes. They should also confirm that the delegate callbacks still fire once per dismissal for all three overlay types.